When an HTTP server sends a status line and part of its headers, then closes the connection, the client does not treat that as a failure. A cut-off header block can pass as a normal reply. The client should report such a reply as an error that names the server, and leave no response content behind.

In SendRequest, the read error is handled first. After that, the code goes on to split the reply text at the first blank line to get the head. When the connection gave no ReplyHead and the text never reaches a blank line, I expect the partial headers are probably treated as a real response. The cause is that a close by the server ends the read without anyone checking that the header block was complete. I want a small check for this one case. It applies only when head is empty, the reply starts with "HTTP/" (case-insensitive), and neither kBlankLine (probably CR LF CR LF) nor a bare "\n\n" appears in it. A reply that does not start with a status line is left alone, since it may be a body with no headers at all.

The error text needs the peer, so I read peerText() before connection.reset(). I also clear responseContent_ and set result to false. Tests should cover three cases. A status line plus some headers followed by a close should give the "reply from … ended inside its header block" error. A reply ending its headers with bare LF LF should still succeed. A reply without "HTTP/" at the start should behave as it does now.